A Filipino string table now ships, but users whose system reports their language as Tagalog ("tl", e.g. "tl-PH") still get English. Their language should resolve to the Filipino table, since Filipino is the standard form of Tagalog and some systems only name Tagalog.

closeLanguage maps a normalized tag to a related table when there is no exact match. Chinese scripts and regions go to the table written in their script, and "no"/"nn" go to "nb". Per its comment, it runs after the exact tag is tried and before the tag is shortened. Nothing maps "tl". So "tl-PH" probably shortens to "tl", finds no table and falls back to "en", even though "fil" is available. The simplest fix is one more entry in kCloseLanguages, "tl" → "fil". I'm not adding a special case in chooseDisplayLanguage because the table already exists for exactly this kind of close-language lookup. Since the lookup is keyed on the normalized tag, "tl-PH" presumably reaches the bare "tl" key the same way "nb-NO" reaches "nb", but that path still needs a look.

I'll update the comment above closeLanguage and the chooseDisplayLanguage doc in the header to say that "tl" takes "fil". In closeTablesForScriptsAndRegions, "fil" should be in the shipped list, and a test should check that chosen("tl-PH") yields "fil". Filipino's plural forms also need cases: per the CLDR tests, 5 is "one" and 6 is "other".